Online play is compiled straight into the game window today. The window links the table server, the WebSocket client and the network-interface lookup directly, so the game cannot start or run without the Qt networking pieces. We want online play to be a separate module that the game loads when it is there. Where the module is missing or fails to load, choosing to play online should tell the player, in the game's language, that online play is unavailable and what went wrong. The player then keeps playing locally, with no table hosted and no session left open.

Right now `Form1::goOnline` builds a `server::TableServer` itself from its `Options`, then calls `start` and resets it on failure. It works out the address to advertise through a local `addressHere()` that hands `QNetworkInterface::allAddresses()` to `OnlineSession::reachableAddress`. `OnlineSession` owns a `QWebSocket` directly. So the window's translation unit pulls in `QHostAddress`, `QNetworkInterface` and the server header, and the header carries a `QHostAddress` for `setHostAddress`. The networking is welded into the core, and nothing can be optional.

My plan is to send everything through one `OnlineModule` obtained from `onlineModule(&missing)`. Hosting becomes `network->host(options, error)` with a plain `HostOptions`, which returns null plus an error on failure. That replaces the construct-then-start dance, so the window no longer needs to know the server's concrete type. The advertised address comes from `network->addressHere()`. The session receives the module and asks it for a link. I could have kept `TableServer` and only hidden the socket, but that would still tie the window to the server library and defeat the point. `hostAddress_` becomes a `QString` so the header drops `QHostAddress`, and an empty value probably means every address. `hosted_` becomes a `HostedTables`.

The module check goes before the hosting in `goOnline`. An earlier session is already left and deleted at that point. If the module is null I warn and return false before touching `hosted_` or creating `online_`, so the player stays local. The warning appends "tavolix-online " plus the reason the loader gives, so the player sees exactly what failed. The existing port-in-use path stays the same: a null `hosted_` plus the old "Escolha outra porta." text. The loopback URL for a table hosted here still uses `hosted_->port()`.

Tests need a few updates. `reachableAddress` moves to a free function in the module, so its test calls it directly. The port-in-use test passes "127.0.0.1" as a string. A new test points the module folders at an empty directory and checks three things: the message starts with the unavailable text, it names "tavolix-online is not in" that folder, and both `hostedServer()` and `online()` stay null. Afterwards it restores the real module folder so later tests still work.